The identity service tests do not sign characters in the way the plug-in does. The shared helper only posts a character's record, so later requests start without the first request that a real login makes with its key. Bob's private record is also passed to the helper as a raw string of extra fields. I want each test character set up as a plug-in login sets it up, so the tests exercise the real sequence. When the rate-limit count is wrong, the failure should also say how many requests were refused.

Today `Player::Record` posts a `CharRecord` to update.php with a name, level 60 and an optional `extra` string, and checks that the reply says "updated". That is all it does. A plug-in's login does more: it sends the record, then makes a first request with the key it brought. With access now handled per character (the config gains an `access` setting whose default is "keys"), a test that leaves out that first request sets up a state no real client produces. Assertions about who can see or change what might then rest on that state.

I'll drop the `extra` parameter and make `Record` post the record and then a `member.php` "help" command through `Command(id_, ...)`, asserting status 200. Bob is the only caller that passes extra fields, and they make his record private. Those fields shouldn't sit in the helper's signature as a loose string. In that test I'll post a private record for `kBob` directly, using a dedicated record builder that probably lives in the support header (this needs a check), and then make the same help request by hand. I'm not adding a separate "private" flag to `Record`, because that would bring back the one-off parameter I'm removing.

In `WrongKeysCountAgainstTheAddressAndOthersAreStillServed`, the check that `limited` is 1 tells me nothing about `refused` when it fails. I'll stream the `refused` count into its message, so a failure shows how the requests split between 403 and 429. The other assertions in that test stay as they are.